The kestal dialog sources currently include project headers by bare filename and define their classes in the global namespace. They still reach for helpers with a kestal:: prefix. The dialog code, starting with the text entry dialog, should include headers by their module-qualified paths (kestal/dialogs/...) and live inside the varno::kestal namespace. That way names don't collide across modules and include resolution doesn't depend on flat include directories.

Right now CTextEntryDlg sits in the global namespace. Its file pulls in TextEntryDlg.h, DialogButtons.h and StationPropertiesDlg.h with quoted bare names, and it calls kestal::OkCancelButtons explicitly. Its sibling dialogs (SetClockDlg, PreferencesDlg, ConnectDlg, StationPropertiesDlg) follow the same pattern and are being moved together. I'm switching this file to angle-bracket includes under kestal/dialogs/ and wrapping everything from the constructor through Values() in namespace varno::kestal. Inside that namespace the kestal:: qualifier on OkCancelButtons becomes redundant, so I drop it. The unqualified name then resolves within varno::kestal, assuming OkCancelButtons is declared there.

The header has to declare CTextEntryDlg inside the same namespace, or the out-of-line definitions won't match it. Callers that refer to CTextEntryDlg unqualified will probably need a qualifier or a using-declaration. The build's include paths must also expose the kestal/ root. A build that compiles and links every dialog is the real check. A small test that constructs CTextEntryDlg, calls SetValues and reads back Values() would confirm the symbols resolve to varno::kestal.